The trail part hardcodes where its shapes and wave table sit in the data file, so it can silently drift from the central asset layout that the generators fill. The part should take those offsets and sizes from the shared layout, like the other parts, so there is one source of truth.

Today the trail part sets kTrailShapesOffset to 0x53020, kTrailShapesBytes to 0xB968 and kTrailWaveTableOffset to 0x52820 as bare numbers. The shared layout header already names every slot, and its test checked TrailShapes at 0x53020 with length 47464, which is 0xB968. So the values agree today, but nothing ties them together. If a slot ever moves or resizes, this part would read the wrong bytes without any error. I'll include layout/asset_layout.h and derive the three constants with constexpr lookups: layout::asset("TrailShapes").offset and .length, and layout::asset("TrailWaveTable").offset. The other parts already get the same treatment.

I'm keeping these as constexpr so a misspelled name probably fails at compile time, not at run time. That only holds if a "TrailWaveTable" slot really exists in the layout, so I still need to check that. kBlockParagraphs and the mirror-line constants are not file offsets, so they stay as they are. With every other consumer reading from the layout, the KnownOffsetsAndLengths test became redundant and has already gone. The coverage test and the generator-fill test still pin down that the layout itself is consistent.